The font dialog and the explorer helper in the dialogs module each know every maker window. The font dialog takes a fixed list of targets (shelf-label item, price mark, price-tag item, ledger), backed by numeric codes, and decides from that which fields to show and hand back. The explorer helper is told which maker it serves by name. So a new maker or a new kind of text item means editing the shared dialogs code. Each maker window should instead say what its own items need: which font fields an item takes, and which page the explorer should open.

Today dlgFont is built from a FontTarget. The dialogs module maps that target to a FontFields set in fontFields(): the shelf-label and price-tag items get everything, the price mark gets unit and style but no colour or alignment, and the ledger gets only the bare size number. fontResult() switches on the same enum to decide what it copies back. fontTargetFromCode() translates the maker windows' dialog codes, 0–5 and 6 for shelf labels, 10–19 for price tags, 20 for the ledger, into a target. So the shared dialog layer carries the item layout of every maker. ShowExplorer has the same shape: it takes a PageMaker value and works out the page from it.

The enum adds nothing beyond the FontFields it maps to. Every choice the dialog and fontResult make comes down to four booleans: color, align, unit, style. So I drop FontTarget, fontTargetFromCode and fontFields, and pass FontFields straight into dlgFont and fontResult. fontResult becomes a few independent conditions. The size gets the unit appended only when fields.unit is set, and style, color and align are copied only when their flags are set. Each maker then declares its own items' fields next to its sheet, with names like shelf_labels::ItemFont, shelf_labels::PriceMarkFont, price_tags::ItemFont and ledger::PageFont. For the explorer, I will probably pass a small description of the maker's page instead of the enum: the file name "ctemp.html" and a second string. The test spells that second string "Sub.ShowExplorer"; its exact use is unclear to me and still needs a check in ShowExplorer. I considered keeping the enum and adding cases for new makers, but that keeps the dialogs layer coupled to every window, which is the thing I want gone.

The combinations need care. The ledger's case, no unit and no style, must still return the number alone ("11", or "14" after an edit) and keep the start style of 通常. The new FontFields comment states that rule, so the dialog must not show or return a style when style is off. The price mark must keep its start colour and alignment even though the dialog holds others. The code ranges go away with fontTargetFromCode, so the makers' callers that used codes probably need to pick the right FontFields constant directly. That still needs a look in each maker window.

Beyond the dialogs header and source, dlgFont's constructor has to take FontFields and use the flags to decide which controls it shows. ShowExplorer's signature changes too. The maker windows need their own field constants and their calls updated. The FontChoice comment should speak of "an item without unit" rather than the ledger.

In this GUI test, the data rows now carry FontFields instead of a target. I define three constants: AllFields, PriceMarkFields (unit and style only) and SizeOnlyFields (nothing). Every dlgFont construction switches to these. The four rows still check the same size, unit and style per case, and whether colour/alignment and unit/style are visible. The ShowExplorer test passes the page description and still expects the native path to ctemp.html under the data folder to be opened.

The tests should pin down that a given FontFields alone decides the fields shown and returned. That means colour and alignment are shown only when both flags are on, and unit and style only when theirs are. The size comes back with a unit only when unit is set, and a font missing from the system keeps its name when OK is pressed without a new pick. In the rules test, fontResult should be checked against each maker's own constant, so a maker that declares the wrong fields is caught there.